The function generator's full-screen panel and its pinned miniature show "running" or "stopped" as soon as the user presses start or stop. They do this even when the module then refuses the request. They also mirror each other's button presses rather than the instrument's real state. After a failed start, both views claim the generator is playing when it is not. What the user sees has to match what the generator actually does. Both views should show the run state the module ends up in after each start or stop attempt, whether or not it succeeded.

Today, activateViewsSynchronization wires the panel's startRequested and stopRequested straight to the pinned widget's displayStartMode and displayStopMode, and wires the miniature's requests back to the panel the same way. The other view therefore draws a request, not a result. When the resource's start or stop fails (the driver call is retried and then reported), nothing corrects either view. The resource's state is read only when options are applied to a view, in applyOptionsToFullScreenView and applyOptionsToPinnedView. Each of those repeats the same "Stopped → displayStopMode, else displayStartMode(state)" branch.

The source of truth has to be the resource. The generator resource interface gains a runStateChanged signal. The KW7 resource emits it from a scope guard in start and stop. The guard is declared before the mutex locker, so it fires with the final m_d->state after the module lock is released, and it fires on early returns too, such as no module or a non-start request. In the view I connect that signal in resourceApplied to a small Internal::showRunState. That method draws the state on whichever of fullScreenWidget and pinnedWidget exist. The cross-widget start and stop connections then go away, because they would draw the request a second time, possibly contrary to the outcome.

I could keep those connections and add a correction afterwards. That would produce a visible flicker to the wrong state and two sources of truth, so I am dropping them. The two apply functions and the new slot all need the same stopped-or-started drawing on two unrelated widget types. A small template helper in an anonymous namespace covers both, and it null-checks the widget because either view may not have been built yet. The lambda captures this, and it is connected with `this` as context, so it disconnects when the view dies. It is a lambda, so Qt::UniqueConnection cannot apply. If resourceApplied runs more than once for the same generator, the connections may stack, and that is worth a look. The widget that was clicked presumably still draws its own press immediately. It is then overwritten with the real state when the signal arrives.

A test should check that a start refused by the driver leaves both views showing stop mode. It should check that a successful start shows start mode, with the right start type, in both the panel and the miniature. It should also check the case where only one view exists yet. The arrangement test over the simulated bench, with the generator kept playing, also exercises views built over an already-running generator.